The log file, its rotated copies and any folders created for them are made with the system's default access, so on Linux and macOS other accounts on the same machine can usually read what the program logs. They should be readable and writable by the user alone. New files and folders should be created that way. Logs left open to others by earlier versions should be narrowed the next time a line is written. A folder the user picked with --log-file may hold other things and must keep its access. Windows already limits a user's local application data to that user.

Today `append` rotates when needed, creates the folder with `QDir().mkpath`, and opens the file with `WriteOnly | Append` and no permissions. Every folder and file therefore gets whatever the umask allows, which is typically readable by group and others. Files that older versions already wrote keep that access for as long as they exist.

`mkpath` takes no permissions, and setting access afterwards would leave a window and would touch folders that already existed. So on non-Windows systems I am writing a small recursive helper. It walks up to the first folder that exists and creates each missing one with `QDir::mkdir(folder, owner read/write/exec)`. If `mkdir` fails because another process created the folder at the same moment, I accept the result as long as the path is now a directory. Windows keeps `mkpath`. For the file itself, `QFile::open` accepts permissions that apply only when the file is created. Passing owner read/write there covers the first file and the new one after each rotation, with no separate `chmod`.

Files that already exist need explicit narrowing. I am doing it once per `LogFile`, before the first write, over all `keptFiles` rotated paths, and tracking it with a flag. The folder is harder, because the file's folder may be one the user chose and share with other files. The constructor will take a folder kind, either the program's own or shared, and only the own kind gets its folder narrowed. The caller in `setLogFile` must decide which kind applies. The simplest rule is that a path equal to `defaultLogFilePath()` is the program's own folder and anything else is shared. Parent folders that already exist are never changed.

The test should skip on Windows. It should check that nested folders created from nothing come out owner-only and that all three rotated files are owner-only after enough appends to rotate. It should also check that pre-existing wide files are narrowed on the first append for both folder kinds, and that only the own-folder case narrows its folder. Qt reports "user" bits alongside "owner" bits, so the comparison has to mask down to owner, group and other.